StorageService has grown too large. It still keeps the to-dos, notes and series pass in parts of their own, but it also holds all of the blocking work directly: the rules, the shared state, the doom-scroll settings, the boundary timer, the wall-clock tracking, usage days, the state-file throttling and reason texts. That makes it hard to read, test and change. The blocking work should live in a part of its own in the same way. StorageService stays the single face the rest of the program uses, with its public calls, file names and behaviour unchanged.

Today StorageService owns StoreCore, SeriesPass, TodoStore and NoteStore. Those parts already take over the to-do, note and series work: todos() and notes() just forward to m_todos and m_notes, and todosFile and notesFile are references to the part's own fileName. The blocking side was never split out the same way. The header declares m_rules, m_rulesGeneration, a RuleBoundaryMemo, m_state, m_doomScrollConfig, a QTimer with m_boundaryAt, clock readings and m_dayOffset, a FileIdentity/StateOnDisk cache for "state.json", the reason locale and window-reason hash, and m_rulesSetAside. It also declares a long list of private helpers: usage day id and end, followWallClock, wallClockCheck, keptClockReading, onBoundaryTimer, throttledStateSave, commitRules, setState and reasonFor. The bulk of the includes (QTimer, QHash, QLocale, BackgroundWriter, FileSafety, DataPreread, RuleEvaluation, TodosFileWriter, mutex, map and so on) is there to serve that cluster.

I want a BlockingStore, built on StoreCore the same way NoteStore is, that owns all of this state and these helpers. StorageService then keeps thin forwarding members: rules(), state(), doomScrollConfig(), normalizeSharedState(), refreshBlockingState(), saveState(), scheduledBoundary(), boundaryTimerInterval(), boundaryComputations(), recordUsage, recordDoomScrollUsage, startUrgentBreak with the same default fallback, resumeBlocking, isDomainFree, rulesSetAside, and the rule and doom-scroll setters. The rulesFile, doomScrollFile and stateFile names move into BlockingStore as its own constants. StorageService exposes references to them, as it already does for the to-do and note files, so callers that use StorageService::rulesFile keep working. pendingNotificationsFile stays where it is. I declare m_blocking after the other parts so that StoreCore, declared first, outlives it.

I could have left the blocking state where it is and only tidied the helpers. But the existing pattern of a part per kind of data is plainly the direction the class is going, and the blocking code is the biggest remaining lump. Moving it in one piece is also cleaner than splitting rules from state. commitRules writes the rules and then applies a changed state, so the two go together. The memo keyed on m_rulesGeneration also ties the boundary computation to the rules.

handleClockEvent stays declared on StorageService rather than becoming a simple forward. It probably still has to touch more than the blocking part: reminders, the series pass or the to-dos may react to a clock change. I have to check its body and route the blocking half to m_blocking. load() and installObservers() also stay private on StorageService. load must now have BlockingStore read rules.json, doomscroll.json and state.json, and keep the set-aside behaviour for unreadable rules. installObservers must hook up whatever the boundary timer and state changes used to trigger. Any signals StorageService emits on rule or state changes, and backgroundWriteFailed on a failed write, need a path from BlockingStore back out, probably through callbacks or signals that StorageService relays.

Edge cases to keep: a refused or failed rule write must still return false, leave the rules as they were and set lastError through the core. The unchanged-state skip that compares the file identity must survive the move. The boundary timer interval and scheduled boundary must read the same as before, since tests inspect them instead of waiting. The wall-clock follow logic, including m_dayOffset and the last clock reading, has to move intact.

The existing StorageService tests should pass untouched, which is the main check that the facade is faithful. On top of that, I'd add tests that drive BlockingStore directly over a StoreCore. Those should cover the rule add/update/remove round trip to disk, the boundaryComputations count staying put when the rules don't change, and a saveState that skips rewriting an unchanged state.json.